Loading an image cannot be stopped. While a slow download or a silent standard input is being read, the whole image tool takes no input, so the user can only wait for the timeout. The tool should offer a Cancel on the loading message. Cancelling should leave the view and the message line as they were before the load.

A load that fails currently shows its error but keeps the previous picture, text and export tools, which then no longer match. After a failure, nothing of the old image should remain. Each shown image should also carry a name, such as its file name, so the window title can show it.

Today `load` disables the entire widget, message line included, so there is no place for a Cancel button. It either takes over a job that was started early for the start URL or creates a new `LoadImageJob`. When the job ends, `handleLoadResult` re-enables the widget. On error it only shows the message, so the old image, its decoded text and everything built on it stay in place. On success the image goes down one of two roads. `showScannedImage` is used when the early job already has a scan running. `scanImage` is used otherwise and starts a `ScanImageRunner` on the global pool. Both roads tag their result with `++m_latestScan` and drop it if a newer scan has started. The runners are never cancelled.

I want a single road for every image, whether it is loaded or handed over. Every scan should start in one place, `scan(QFuture<QImage>)`. It chains `Brevlinder::scanImage` onto the image future with `then(QtFuture::Launch::Async, ...)`, so scanning begins on the pool the moment the image has been read. That happens even if the GUI thread is still building the window, which is what the early-job machinery was for, so `startEarly` and `takeEarlyJob` can go. The load job has to expose an `imageFuture()`. For a handed-over image I pass `makeReadyValueFuture`. One member `QFutureWatcher<ScanResult>` replaces the counter: setting a new future detaches the old one, so a stale result never arrives. I prefer this to keeping the counter, which only works if two parallel code paths stay in sync.

Cancelling needs the views disabled while the message line stays usable. So I call `setViewsEnabled` on the widget instead of `setEnabled`, show the loading message through something that offers Cancel, and connect its `cancelRequested` to `cancelLoad`. `stopLoad` disconnects the job from the tool before `kill()`, so `handleLoadResult` never sees a killed job. It then drops the scan, because that scan is chained to an image that will not come. `cancelLoad` also restores the message that was showing before the load. `stopLoad` runs at the start of every new load or handed-over image, and in the destructor.

The hard edge is ordering. The scan can finish before the job's `result` signal reaches the GUI thread. The image must be shown first and the scan outcome reported after it. So when the watcher finishes while `m_loadJob` is still set, I only record that in `m_scanEndedBeforeImageShown`. `handleLoadResult` shows the image and then reports, using `std::exchange` to consume the flag. `reportScan` has to ignore a future that was cancelled or has no result. That covers a failed or stopped load, whose image promise is destroyed unfinished, and an empty watcher. On a load error I drop the scan, clear the image, and emit an empty `imageNameChanged` plus an invalid `scanFinished`, so the text and export tools clear just as they do after a failed scan.

Image names come from `imageNameFor`: "Standard Input" for the stdin scheme, otherwise the file name, falling back to the display string with user info removed. A second `load` overload lets callers supply their own name. Other pieces have to follow:
- The header needs the new members and `QPointer<LoadImageJob>`.
- The widget needs `setViewsEnabled`, `showLoadingMessage`, `restoreMessageBeforeLoading`, `clearImage`, a named `setImage` and `cancelRequested`.
- The job must become killable.
- The `imageNameChanged` signal probably belongs in `AbstractSourceTool`.
- Callers of the early-job functions and of the one-argument `scanImage` need a look.
- The file needs to include its moc output.

Tests should check that only the image view is disabled during a load and is enabled again afterwards. A failed load should clear the view, emit an empty name, and emit one invalid result. Cancel should restore the previous message and emit no scan. A quick scan should be reported only after the image is shown, and a newer image should suppress the older result.